When a client-defined storage record has an integer id that does not fit in 32 bits, the parser refuses it as "id is not a number", the same reason it gives for 5.0 or "5". That misleads whoever reads the error. Out-of-range integer ids should be refused with an "out of range" reason, and strings and non-integers should keep their current reason.

The table-driven test ClientDefinedStorageRecord.ParsesOrRefusesWithTheReason already pins the limits. An id of -2147483648 parses. Ids of 2147483648 and -2147483649 are refused, but with ": id is not a number: ", the same text used for 5.0 and for the string "5". So the parser probably treats every id that is not a valid int32 as one failure and cannot tell a malformed value from a well-formed integer that is too large. I want the parser to first check that the id is a JSON integer and only then check its range, so each failure gets its own reason. The two out-of-range rows should expect ": id is out of range: ", and the 5.0 and "5" rows should keep the old text.

One edge case needs its own row. 18446744073709551615 is the largest unsigned 64-bit value, and a JSON library may hold it as an unsigned integer instead of a signed one. The range check must catch that kind too and not report it as not a number. I also need to rewrap the overlong directory comment in the test.